The main window misbehaves on real screens and fonts. The status-bar panels have hard-coded pixel widths, so longer read-outs get clipped at other fonts or DPI. The work stage's text shares the first panel with the pointer read-out, so moving the mouse wipes it out. Menu separators show a "-" that some styles draw as a section title. A tall page forces a large minimum window height, and the page column is too narrow for the calendar. Closing during photo processing should hide the window at once and let the work finish.

Today the status bar has four QLabel panels with fixed widths from kStatusPanelWidths (200, 315, 230, 200). The progress bar sits over the fourth panel. statusProgressGeometry finds its left edge by adding up the widths of the earlier panels, one pixel apart, and the bar is placed again only on a Resize of the status bar. The notifier's status callback writes to panel 1, which the photo page also uses for the pointer position. So every mouse move over the picture overwrites the stage text. The fixed widths also assume one font. With a wider font, "Capture: Video, YUY2, 1920x1080, 16 bit" or the timing line no longer fits.

I want the widths to come from the font. statusPanelWidths will take QFontMetrics, measure the longest text each panel usually shows plus a small margin, and keep a floor for each panel. I am adding a fifth panel, kStagePanel, for the notifier's text. It sits before the progress panel and gets stretch, so it takes whatever room is left. Panel widths now vary and the stage panel stretches, so summing a width table to place the progress bar is fragile. Instead, statusProgressGeometry will read the real geometry of the progress panel. The placer will watch that panel as well as the status bar, for Resize, Move and Show, because a layout pass can move the panel without resizing the bar. The old test that pinned widths of 200/315/230/200 has to go. It should be replaced by a check that each panel shows its texts whole, and that the geometry function maps a panel at x=748 in a 1009-wide bar to (748, 2, 246, 18).

The separators get "-" from setText. Some styles render separator text as a section title, so I will just stop setting it. The menu test then expects an empty caption and isSeparator() for N7, N24 and N11.

For the pages, wrapping each of record_, photo_ and videoPage_ in a frameless QScrollArea with widget resizing and no horizontal bar means a low screen scrolls a page rather than forcing the window's minimum height. The fixed 200-pixel column width no longer fits the calendar, which is set elsewhere to size its seven columns. I will take the widest minimumSizeHint of the three pages, at least 200. I will add the style's scroll bar extent plus a little slack, so the column stays one width in every mode and a vertical bar never covers content.

Closing while the photo page processes needs care. Destroying the window under running work is not acceptable. A modal box nobody will see is not either. In closeEvent, if photo_->processing() is true, I ignore the event. Then I send further messages to standard error and answer every question with "no". I ask photo_->stopWork(), hide the window, and connect workEnded to close with a queued connection. When that close arrives, processing should be false and the normal path runs. The closing_ flag keeps a second close attempt from connecting twice or resetting the handlers. I also want the window's key filter to keep Escape away from the controls while photo_->marking() is true, probably so the marking mode handles it itself. Outside marking, Escape passes as before.

Tests should cover the separator texts, the panel texts fitting at the default font, the geometry function, and preferably that the stage text survives pointer read-outs.